When a repeated element whose type is a class with simple content declares a default or fixed value, the items of its collection ignore that value on reading and writing. Single elements already honour it. Each item of such a collection should take its element's default or fixed value the same way.

Today a single class element hands its constraint to the class through GivenConstraint. The class takes it once as it starts, so nothing nested sees it. ElementInfoCollection has no constraint at all. When ElementFromXml calls collection->FromXmlInt, or ElementToXml calls ToXmlInt, each item class starts with nothing handed to it. Reusing GivenConstraint around the collection call would not work, because the first item would take the constraint and clear it, and later items would get nothing.

So the descriptor needs a constraint_ member, and I need a second thread-local slot that each item takes and then restores when it finishes. I'm wrapping both collection calls in a scoped GivenToItems. That wrapper sits only on the collection branch of ElementFromXml, not the ReadElementsByName path. On the class side, TakenConstraint prefers a directly given element constraint over the items one, and the class sites that called Take still need switching to it. Constructors of class and abstract-class collections probably need the constraint passed in. A test should pin down that a default or fixed value applies to the second and later items, and that elements nested inside an item don't see it.